Text typed into a rich-text frame is not reliably kept once its edit control goes away. That happens when the user leaves the frame, and also when the canvas that hosts the control is destroyed. The frame should keep what was typed in both cases, show it, and save it, so that it survives a save and reopen. Saving while the frame is still being edited should also capture the control's current text. Reading, drawing, printing and re-saving a frame, including a linked chain whose text flows across frames, should create no widgets and give back the same bytes.

Today the frame holds its stored content as a plain byte array, FContent. The live text lives in the focus text control while the frame is being edited. ContentImage asks the control for its bytes when there is one and otherwise falls back to FContent. AssignTo loads the copied image into the target's control and then clears FContent. So once a control holds the text, the frame's own copy can be empty. I see nothing that copies the control's text back into FContent before the control is torn down. If the user deselects the frame, or the canvas under the control is destroyed, the typed text goes with the control. A later save then writes whatever stale or empty image FContent still has.

The fix I want is to write the control's content back into the frame whenever the control goes. WriteBackContent does nothing without a control. Otherwise it takes ContentImage and stores it in FContent. ControlGoing(TFocusTextControl&) calls it only when the control being destroyed is this frame's own control. That covers both exits with one path, and it keeps the frame as the owner of its content at all times. Having save alone pull from the control would fix saving while editing, but it would still lose text when a canvas is destroyed before any save. The control's teardown, for both deselection and canvas destruction, still has to be wired to ControlGoing. I need to check where that hook belongs.

The unreadable-content case needs care. When a record's block could not be checked, FUnreadable makes ContentImage return the bytes as read until something is typed. On write-back, if the content from ContentImage differs from the stored image, the user has replaced it, so FUnreadable should drop to false. If the image is unchanged, the flag and the original bytes stay. AssignTo also should not clear the stored image any more. It keeps the image in the target and computes FUnreadable against the source's stored image before overwriting it.

I also want reading, drawing and printing to work without a control, including the split of a chain's text across linked frames. So FContent becomes a small holder with Image, SetImage and IsEmpty rather than a raw QByteArray. The layout and bounds work that used FrameDocument, FrameLayout and TextBounds probably moves behind that holder, which is why those includes leave this file. DisplayText should come from the stored content when no control exists. Load now reads the block into a local, checks its size against the stored longint, and only then sets the image. CheckContentRead and ContentImage go through Image().

Edge cases I see are a canvas reset while the control still has focus, and a save taken mid-edit, where the control's text must win. A round trip must not bring a control back with the reopened frame. A chain of two frames loaded from bytes must keep the overflow in the second frame without building widgets.

The tests should pin these down. One loops over deselecting and destroying the canvas, and checks that Control() is null, that DisplayText matches what was typed, and that a RoundTrip reopens the frame with the same text and no control. Another saves while still selected and expects the control's text in the copy. A third loads a linked pair, draws each frame to screen and to a 300 dpi print canvas, and checks the following: that both frames hold part of the text and together give LongText, that re-saving gives identical bytes, that QApplication::allWidgets() does not grow, and that neither frame has a control.